The host keeps its own hard-coded list of event names, and that list has to be edited by hand whenever the API gains or drops an event. It can fall out of step with the registration functions the host actually exports. Event recognition should follow the exported API automatically, so the two never drift apart.

Today Talmora::IsEventName does a linear search through kEventNames, a fixed array of sixteen strings from "on_measure_change" to "on_object_list_changed". The same file already has ExportedFunctions(), a set of every function the host exports by name. The events are exactly the API's registration functions, which are named after the events they register for, so the array is a second copy of information the host already has. When someone adds a registration function and forgets the array, FireEvent and whatever else calls IsEventName quietly treat the new event as unknown.

I'll drop the array and have IsEventName accept a name only if it starts with "on_" and is in ExportedFunctions(). The prefix check matters. Without it, any exported non-event function name would count as an event. I should check that every name in the old list really is exported under that exact name; if one isn't, it would stop being recognised. I also need to confirm that no exported "on_" function is something other than an event. A test should assert that each old event name is still recognised, and that an ordinary exported function and an unknown "on_" name are both rejected.